When an OPS code typed into the field triggers no ZE in the shown year, the status line says nothing about it. It should say so and name the other years in which the code does trigger a ZE. It should also phrase a hit differently when the code bills only in combination. Then the user knows why nothing was found and where to look instead.

Today `catalog::noZeNote` takes only the data, the code and the year, and it finds the comparison years on its own. The test expects "8-812.50 löst in 2031 kein ZE aus – in 2030: ZE30.01". I want the window to call this note when a field code finds nothing. The window already has its year list in `ComboBox1->entries()`, so the note should take the years as a parameter rather than recompute them. That keeps the years it names the same as the years the user can pick. The test then passes `data.yearsLastFirst()`, which is probably the same list the combo box is filled with, and pins both cases: a code with a ZE in another year, and a code with none anywhere.

Other parts need to change too. `StatusFacts` needs fields for a combination note and a no-ZE note, and `statusText` has to print them. The window remembers the miss only while the field text and the year stay the same. A code that does not yet fit the layout gives no note. For a combination group, `rememberHit` stops listing the group's own ZEs as "also triggered".